Looking words up in the custom dictionary costs more than it should. A suggestion search asks about thousands of candidate words, and most of them are in no word list. Yet each short ASCII word is still walked several times before the membership filter can reject it: once to trim, once to check it is ASCII, once to lower it, and once more to hash it. The common case should be a plain short word that needs no trimming, and it should cost about one pass. Results must not change for any word: padded, mixed-case, non-ASCII, long or empty.

Right now `Contains` trims the word with `CStringUtils::TrimView`, checks it with `IsAscii`, and lowers it into a stack buffer of `kStackKey` bytes if it fits. Words that are longer or non-ASCII instead go into a thread_local string that is lowered and has its apostrophes folded. Both routes end in `Holds(key)`, which asks `MayHold(key)`. That in turn runs `std::hash<std::string_view>` over the whole key to pick one bit of `m_filter`. Every rejected word therefore pays for trimming, an ASCII scan, a lowering loop and a separate hash pass, and rejection is the usual outcome.

The hash is the part I cannot fold into the lowering loop. `std::hash` is opaque and can only take a finished buffer. I will switch to FNV-1a, which is a 64-bit offset and prime applied per byte, so it can be updated as each lowered byte is written. To let `Contains` hand over a hash it already has, `Holds` and `MayHold` will take the hash as a parameter, with `MayHold` needing only the hash. `Mark` must use the same function, so a new `HashKey` helper serves both `Mark` and the fallback paths in `Contains`. If the filter were built with one hash and queried with another, held words would be rejected. I prefer this to computing the hash inside `Holds`, because then the fast path would have to hash its key a second time. The header declarations change to match, `<cstdint>` replaces `<functional>` here, and the doc comments are updated.

Next I add a fast path ahead of the existing code. If the word is non-empty, no longer than `kStackKey`, and its first and last bytes are printable ASCII (above space and below 0x7F), it probably needs no trimming. That assumes `TrimView` only strips whitespace at the ends, which I still need to confirm. In that case I lower and hash in the same loop and stop at the first byte at or above 0x80. If the loop reaches the end, I call `Holds` with the buffer and the running hash. If it stops early, I throw away the partly filled buffer and fall through to the unchanged trim-and-check path, which now hashes its lowered key with `HashKey`.

A few edge cases need care. An empty word fails the fast-path test and goes the old way. A word with a tab or space at either end also does, so it is still trimmed. A non-ASCII byte in the middle, such as the two-byte U+02BC modifier apostrophe, stops the loop and reaches the thread_local path where `FoldApostrophes` runs. So ASCII-only keys are never folded, which is the same as the existing stack path. A word of exactly `kStackKey` bytes still fits, because the test is `<=`. An ASCII word longer than that skips the fast path and goes to the thread_local branch as before.

The filter masks the hash with `m_filter.size() * 64 - 1`, as it did before. Switching hashes only changes which bits are set, and since `RebuildFilter` probably marks every entry through `Mark`, the filter built at load time stays consistent with lookups. I should check that nothing else in the project still calls `Holds` or `MayHold` with the old signatures, or hashes entries some other way.

Tests should pin down that `Contains` gives the same answers as before. That covers mixed-case hits, words with leading or trailing whitespace, a word containing U+02BC matched against an entry with a plain apostrophe, a 64-byte and a 65-byte word, the empty string, and a clear miss. The most important one adds words and checks that every added word is found. That guards against any mismatch between the hash used in `Mark` and the one used in lookups.